When the X server goes away under a running game, Xlib calls exit() from whichever thread noticed. At that moment the main thread still holds the window, the GL context and the sound, so the teardown asserts, hangs or frees memory that is in use. The wanted behaviour is different. The game should get one chance, on the main thread, to save its script state, as it does before a failure. Then the process should end with a distinct exit status and without running exit handlers that would talk to the dead server.

This logging and failure unit already handles fatal errors: RaiseFatalError either calls exit(-1) or calls _exit(255) once the process is exiting. Nothing here handles a lost display. I want a separate road for it. SetDisplayLostHandler stores a std::function. RaiseDisplayLost logs the loss, runs the handler if asked, flushes every stream and calls _exit(kDisplayLostStatus). Using _exit rather than exit is the whole point, because atexit teardown would touch the lost server. Several connections can break at once, on the main thread and on the input polling threads. So I record the first caller's thread id in an atomic with compare_exchange_strong. If the same thread calls again, for example from inside the handler, it flushes and ends at once. A second thread parks in pause() until the first thread's _exit ends the process.

Other code has to change too. The X input code needs an IO error handler that is installed from the main thread. On the main thread it passes run_handler true. A polling thread waits a grace period and then raises without the handler. The engine registers a snapshot handler. A test should kill a private Xvfb in the middle of a game and check three things: the script saved, the process ended with the new status, and nothing was torn down.